Choosing a stub-record template in the invoice navigation only records which form name it asked for. Nothing checks that a real form opens, or that it opens with the right template and invoice type. Now that the stub-record forms exist and are registered in the form catalogue, the navigation test for the template chooser should check the form that actually opened. It should look at its class, the invoice type it was given, and, for the issued and void entry forms, the template chosen. That way a wrong wiring between the chooser and the stub forms shows up as a failure.

The StubTemplateChooser test currently checks the chooser's outcome through lastTarget() and lastState(), which give the catalogue name requested and the arguments passed with it. That made sense while the stub forms were only names. Now the catalogue builds TFrm_IssuedInvoiceStubRecord and TFrm_InvalidInvoiceStubRecord through CellInit with template, mode and invoiceType. It builds the two query forms with Trans set, and the modify query also gets SetUsedInvoiceType from usedInvoiceType. Checking only the requested name would pass even if the factory dropped an argument or returned nullptr, so I want the test to check the form that was built.

For the single-template case I'll expect last<TFrm_OffsetInvoiceStubRecord_Query>() to be non-null. In the case table I'll first assert that lastForm() is non-null, then compare its metaObject()->className() with "qx::invoice::" plus the expected target. The class name includes the namespace, so that prefix is needed. The value check differs by form. For the modify query, UsedInvoiceType should equal c.value. For any TFrm_InvoiceStubRecord_Parent, Entry1 must exist, its InvoiceType should equal c.value, and its TemplateCode should be "002", the template the chooser picked. The old code checked the template only for the "add" button. Branching on the form type covers that case, because adding is what opens the parent-derived forms. The offset query carries no invoice type, so neither branch applies to it and only its class is checked.

The test file needs to include StubRecordForms.h for these types. It also depends on lastForm() and last<T>() from the fixture and on the fixture having a real invoice transaction. Otherwise the factories return nullptr and the ASSERT_NE fails, which is the right failure. The trailing check that the stub forms stay open after the panel returns stays as it is.